The sidebar's toolbar has four labelled buttons, and their labels together are wider than the 240 px sidebar. Today the buttons get squeezed and their labels break or crowd. Each button should keep its label whole on one line, and the buttons that do not fit should move to a second row.

The toolbar is a flex row holding four buttons built by toolbar_button. Each button is itself a flex row with horizontal padding, a rounded background and a hover colour. With the sidebar fixed at kSidebarWidth, the labels overflow. The container does not wrap and the buttons are free to shrink, so layout compresses them and their text wraps inside the button. I could shorten the labels or widen the sidebar, but both change the design. What I want is for the toolbar itself to wrap.

I'll give each button flex_shrink_0 so it keeps its natural width, and whitespace_nowrap so a label never breaks across lines. I'll also make the toolbar flex_wrap, so overflowing buttons move to a second row. I'll leave a comment on the toolbar saying why it wraps. The existing padding and items_center should still work for a two-row toolbar, though the vertical spacing between rows probably needs a look. A test should check, at 240 px, that every button label sits on a single line and that the buttons span two rows without overlapping or clipping.